Several report-building lines run past the project's line-length limit, so the formatter check complains and the code is awkward to review. The worst spot is the opening-balance query in the FIFO detail report (`detailFifo`). It is one long template with nine numbered placeholders, glued to a second template with its own `%1`–`%5`. Matching each argument to its slot is error-prone, and adding or removing a source table is risky. I want these lines wrapped to the limit and the opening query restructured so each source reads on its own. The generated SQL must stay exactly the same.

Today `detailFifo` builds `openingLines` from two `QStringLiteral` templates. The first holds the priced receipts, the issue takes backed by layers, and the supplier returns from `THD`, and it is filled by a single `.arg` call with nine values. The second is appended with `+`. It holds the `TKD` returns, the `ZWCSH` initial stock, and the `PYK` stock-count adjustments, with a fresh `%1`–`%5` numbering. Every member is joined to the next by a hard-coded " UNION ALL " inside the literal. The result works, but to see which value lands in `%7` you have to count across wrapped lines. The placeholder numbering restarts partway through, which makes mismatches easy to introduce and hard to spot. The small `categoryFilter` helper also has two returns that exceed the column limit, and so do matching calls in other report files.

I want each union member to be its own short template with its own `.arg` call. The members go into a string list, and the list is joined with " UNION ALL ". Each template then only numbers the placeholders it uses, and each member can be read, checked, or dropped on its own. I could simply re-wrap the existing two templates, but that keeps the nine-slot argument list and the split numbering, which is the real source of the difficulty. I could also build the query with a chain of `+` and literal separators, but a list plus `join` states the "union of these rows" intent directly and removes the separators from each member.

The key constraint is that the SQL text comes out byte-for-byte identical, because `openingLines` is substituted twice into `opening`: once as the row source and once inside the `MIN(PX)` subquery. Spacing needs the most care. The old literals relied on a leading space before `UNION ALL` and before `WHERE`. In the split templates, the `WHERE` clause has to follow a trailing space on the preceding fragment, and the join separator supplies spaces on both sides. The member order must also stay the same: receipts, issue takes, `THD`, `TKD`, `ZWCSH`, `PYK`. Even though UNION ALL does not care about order, keeping it makes the result easy to compare.

The argument mapping moves with each member. `takePrice`, `takeAmount`, `reportsql::issueTakesWithLayers()` and `postedL` go to the issue member. The `H.THDJ`/`H.THSL`/`H.THJE` price and value plus `postedH` go to `THD`. The `T.*` expressions plus `postedT` go to `TKD`, and the `Z.*` expressions go to `ZWCSH`. `PYK` takes no arguments. The `ZWCSH` member still has no date filter, and the `PYK` member still filters on `P.RQ < :sd`, both exactly as before. Splitting the `.arg` calls per member should not change substitution, because each value still fills exactly one placeholder. If a substituted fragment happened to contain text like `%3`, it would behave no differently, since it is not re-scanned.

The other edits are pure wrapping with no change in behaviour. The two `underCategory` returns in `categoryFilter` get a break after the `+`, and so do the matching `underCategory` returns elsewhere. The `fifoIssueRows` call for the `ZWCSH` join and the long `.arg` list in `buildJxcDetailAvg` are also wrapped.

A test should pin the generated opening query. The best way is probably to compare the SQL text that `detailFifo` produces before and after the restructuring, or to run the FIFO detail report against a fixture that has rows in all six sources dated before `:sd`. Then assert that the opening quantities and amounts per `CLBH` are unchanged. Including a `PYK` adjustment and a `ZWCSH` row checks the tail members, which moved out of the second template.